The test helpers write one record through a log file in two places under two names: the reader tests call it `write`, the log file tests call it `write_record`. Both do the same steps. They should share one helper and one name, so the two suites write records the same way and cannot drift apart.

Today `reader_test::write` builds a Logger with `LoggerAccess::make_value` from the importance, tag, config and context data. It then calls `begin_message`, writes the text if a stream comes back, sets `nested_trace_lost`, and calls `end_message`. `log_test::write_record` runs the same sequence but takes a ready-made Logger. The two bodies are copies. A fix to one, for example in how a null stream or the nested-lost flag is handled, would silently miss the other. I want a single shared definition in a header both helper files include, with `write_record` as the one name and overloads for the two argument shapes.

Keeping `write` as a thin forwarding wrapper would also work. But it leaves two names for one act, so I rename every call site instead: this cut test, the check tests, the order tests and the round-trip tests. The default false for the nested flag and the optional nested argument must carry over unchanged. The file-fault scope helper sits next to these helpers and is shared the same way, so it probably moves to the common place too. No behaviour should change. The cut test still pins that each record is on disk once `end_message` returns, through the file sizes it records after each write. The existing tests passing unchanged is the check I need.